String resource IDs such as IDS_TRUE, IDS_UNDO and IDS_VALIDATED_CAMPAIGN are redeclared as local constants in many source and test files. The copies can drift apart from each other and from the string table. Each ID should be defined once, in a single shared place that every user of the string table takes it from.

Today this file declares IDS_QUESTION_DIFFERENCES, IDS_RESPONSE_DIFFERENCES, IDS_QUESTION_DIFFERENCE and IDS_RESPONSE_DIFFERENCE as constexpr unsigned values in an anonymous namespace. Many other files do the same for their own IDs. Some IDs appear in several places: IDS_TRUE and IDS_FALSE (63038 and 63039) in two model files, IDS_UNDO and IDS_REDO in production code and in a test, and IDS_VALIDATED_CAMPAIGN in two reconciliation files. Nothing checks that these copies agree, so a renumbered string would quietly break some of its callers.

I'll move every ID into one header, res/StringIds.h, and include it wherever the constants are used, including the tests. A header next to StringTable.h fits better than scattering the constants across module headers, because the IDs belong to the resource table and not to any one feature. The header must keep the same names and numeric values, so lookups and test expectations behave exactly as before. The constants should sit where unqualified use still resolves, both in files that say using namespace pelko_wave and in files that open that namespace themselves. Where an anonymous namespace held only ID constants, it goes away; where it holds other things, such as kImageSize, it stays. A build of all the affected files is the real check, and the existing Undo/Redo and open-database-error tests should still pass against the shared values.